Colouring the visible start of a very long line, such as one holding an unterminated string millions of characters long, is slow. A string-body rule scans to the line's end even though only the first columns are shown. Colouring should stay fast there, and the colours on screen should stay the same.

Today `HighlightSimplePattern::match` walks a repeated set one character at a time through `takes`. The walk in the highlighter calls `rule->match(text.mid(pos))` on the rest of the line whatever `upTo` is. A string body is a set that takes every character except a few, with `beyond` at `Always`. Its run can cover millions of characters, and all of them get matched and styled although only the first columns are needed. So I want two things. First, such a run should be found with a vectorised `indexOf` for each of its few stops, rather than a character loop. Second, the highlighter should be able to ask whether a pattern is a single set under + or * so that it can cut the match past `upTo`. Keywords match whole words, so that subclass has to say no.

In the header I add `isRun()`: exactly one atom, whose count is `OneOrMore` or `Any`. I also give `Atom` room for up to four stops, with `stopCount` set to -1 when the set is anything else. In parse I fill the stops only when the set leaves out at most four ASCII characters and takes everything beyond ASCII. Otherwise a character beyond ASCII could end the run without being in the list. Tests should check three things. A run cut short must colour what the full match would. A cut must never split a surrogate pair. A cut must not be taken when an earlier rule would match at the cut point or switch the context, because then the resumed walk would not reach this rule again.